A script that drives the power supply over the control port can switch an output on and then hang, crash or lose its connection. When that happens the output stays on with nobody watching it. I want a script to be able to ask for a watchdog with WDOG followed by a number of seconds, from 0 to 3600, where 0 ends it. If that client then goes silent for longer than the time it asked for, or disconnects without sending WDOG 0, the outputs should be switched off. The switch-off should appear on the timeline and in the status line. Other clients should not be affected.

Today the control port takes one line at a time from any connected client and runs commands such as OUTP, VOLT, CURR and EVT?. A client's output setting lasts until some later command changes it. The LineServer tracks its sockets and emits clientGone only when the client whose line is in hand leaves before getting its reply. That signal just clears the pending raw reply. Nothing notices that a client has stopped talking, and nothing reacts when a client leaves after turning an output on.

I need two facts from the server: that bytes arrived from a given client, and that a given client went away. I will add clientActive and clientLeft signals that carry the socket pointer as a quintptr, plus clientInHand() so that the WDOG command knows which client to arm. The timing and bookkeeping go into a separate ControlWatchdog object, which keeps one deadline per client and emits tripped with a reason. ControlPort owns that object, wires it to the server and handles WDOG in run(). I am not folding this into the existing m_poll or m_limit timers. Those serve the command in hand, whereas watchdogs belong to clients and have to keep running between commands. A per-client table also covers the case where a monitor client arms its own longer watchdog and the two don't interfere.

When the watchdog trips, ControlPort switches every output off, logs an event and writes the status line. The window today only mirrors output changes whose source is Script. This change comes from the program itself, so the filter has to accept ChangeSource::Program as well, or the window would keep showing the output as on. I will widen that condition and update its comment.

Edge cases. A negative argument, or anything above 3600, is rejected with "ERR expected seconds from 0 to 3600". WDOG 0 disarms the watchdog, so a later disconnect from that client does nothing. Activity is counted on readyRead, so any bytes reset the timer, not only complete commands. A client leaving with an armed watchdog trips it; the status text for that case should say "left without WDOG 0". The silence case names the interval: "no line from a control-port client for 2 s; outputs switched off".

Other files may need a look. The ControlWatchdog source has to be added to the build. I also need to check that the off command the instrument sends is ":OUTP:STAT 0", because the test counts it in the simulator's received log.

The test runs against the simulated KMA-3303T with a TCP client. First it checks that WDOG -1 is refused. Then it arms a 1 s watchdog and polls STAT? every 500 ms to show that steady traffic holds off the trip. After WDOG 0 and a 1.5 s wait, no new off command has been sent and the output is still on. Next it arms WDOG 2 and goes silent: an off command must arrive within 3 s, outputOn() must become false, and the status bar must show the silence message, collected via messageChanged. Finally the script client arms WDOG 30 while a monitor client arms WDOG 60. The script client disconnects, which must send an off command and report "left without WDOG 0". The monitor then ends its own watchdog cleanly with WDOG 0.